The own-address lookup on POSIX mixes two jobs: asking the system for addresses, and deciding which one is the primary IPv4 address. The rules are to prefer the default-route source, skip loopback, otherwise take the first non-loopback address of an interface that is up, and fall back to loopback last. Because these rules are buried next to socket and getifaddrs calls, they can't be tested without the real network. The only test hook replaces the whole lookup. I want the rules held once, apart from the system queries, so they can be tested with fake addresses and shared across platforms.

Right now `PrimaryIpv4Address` either calls the injected `g_source` or runs `PlatformAddress`. That function asks `DefaultRouteSource` for the route's source address. It connects a UDP socket to a documentation-range destination, reads it back with getsockname, and rejects `INADDR_ANY`. `PlatformAddress` accepts that address unless `IsLoopback` says its top byte is 127. Otherwise it calls `FirstInterfaceAddress`, which walks getifaddrs for up AF_INET entries. The first non-loopback entry wins, and the first loopback entry is kept as a fallback. `Dotted` formats the result. Every decision here sits in the POSIX file, so a test can only replace all of it through `SetOwnAddressSource` and never exercises the rules.

I'll make this file purely the system side, in its own namespace. `DefaultRouteSource` keeps its socket dance but hands back a host-order `uint32_t`. A new function returns every up IPv4 interface address, in getifaddrs order, also in host order. The loopback test, the preference order, the fallback and the dotted formatting move into shared code, together with `PrimaryIpv4Address` and the override hook. That shared code works on plain integers. I choose host-order integers over `in_addr` so the shared code needs no socket headers, and the loopback check there stays a shift of the top byte. A fake getifaddrs or a fake socket layer would be far heavier. Keeping only the existing whole-lookup override leaves the policy untested.

Several behaviours have to survive the move. `DefaultRouteSource` does not reject loopback on its own; the caller must do it, as `PlatformAddress` did. The interface scan no longer stops early or picks anything. It returns the full list, so the caller has to keep "first non-loopback, else first loopback" by walking the list in order. A getifaddrs failure now gives an empty list instead of false, and the caller must treat an empty list as "no address". Byte order has to be converted exactly once, here, with ntohl. Otherwise both the 127 check and the formatting break.

Beyond this file, I need the new backend header and a shared implementation of the selection and formatting. The existing public header keeps `PrimaryIpv4Address` and `SetOwnAddressSource`. The build needs the new source added. Any other platform's lookup probably should be cut down the same way; I still need to look at that.

Tests for the shared policy should feed fake inputs and check each case:
- a non-loopback route source is returned as is;
- a loopback route source or a route failure falls through to the first non-loopback interface, even when a loopback entry comes earlier in the list;
- only loopback interfaces give loopback;
- no route and an empty list give false;
- a known host-order value formats to the expected dotted text.

They should also confirm that a null text pointer still returns false and that an installed override still takes precedence.